Rendering a conjugation as HTML is slower than it should be. For every cell the tense text is split into rows again, the row is cut into fields again, and the column count is worked out by scanning every row. Rule groups are also read from the document on every request. We want these paths made faster. The HTML and the rule lines must stay exactly as they are today, character for character, and there must be a reliable way to prove that the faster code gives the same results as the current code.

Today the verb object builds the table cell by cell. GetTenseHtml asks for the column count and the row count, then calls GetTenseCellHtml for each cell. Each of those calls does a PathItem over the whole tense text and a WideField on the row, and then CellHtml splits the cell into a list with ListCount and ListItem. It runs every variant through TransliterateForm and wraps the result in a span picked by its class, or in the pronoun class when the column is 0. The column count is the tab count plus one of the widest row. The rule lines of a group are read straight from the document on each call.

I am reworking the live paths. They will take fields in place, split variants directly, and append into one buffer. Before I do, I want the current behaviour kept as a reference, because the rewrite has many small choices that could quietly change the output. Examples are how an empty or out-of-range column reads, when the native "\\\\" prefix is stripped, how variants are separated, and where the RangeCheckError throws. So in the reference namespace, next to RunSteps and ReplaceRoot, I am keeping three functions. CellHtml is kept as it is now. TenseHtml copies the verb object's per-cell loop and re-cuts each row for every cell. LoadRules reads the words, part-of-speech and rules nodes on every call. It builds each line as the rule text with braces turned into parentheses, then resulttype, replace, setvariable, id and private, joined by tabs. It returns false when the group is missing or has no elements. These need the transliteration declarations, so this file now includes the unicode header.

I am not trying to keep the old code alive behind a flag in the production classes. That would leave the slow path mixed into TMyVerb and the unicode module. A free-standing reference also lets tests run without a full conjugator. The reference copies are meant to be plain, not fast, so I keep the same shape as the current code rather than tidying it.

The edge cases I care about are these. A negative column must give an empty cell. A column past the last tab must give an empty cell too. A cell longer than kShortStringLimit must throw before any work is done. A cell starting with "\\\\" must go down the native path with the prefix removed. Column 0 must force the pronoun span whatever the markers say. When the rows or the columns come to zero, TenseHtml must return an empty string rather than an empty table. The variant count comes back as a byte from ListCount, so a cell with a very large number of separators is an area where the reference and the new code may differ. It needs a deliberate look: the new code throws past 255.

A test should render every tense of a set of verbs with both the reference TenseHtml and the new verb path, and require equal strings. It should do the same per cell over all columns, including the negative and past-the-end ones. It should cover native and marked variants, check that the oversize error is raised in the same cases, and compare the rule lines from LoadRules with the cached rules for each group, including missing and empty groups.